The RDM bench can only measure devices behind a simulated DMX Pro widget line. It also needs to measure the program's Art-Net RDM path, which means a local node whose simulated devices answer immediately, with no serial-line timing in between, so that the two paths can be compared.

Today the simulated RDM responders are only reachable through TSimProWidget. The widget plays a line: it takes the Pro's messages and answers with the line's timing. An Art-Net node's own line is not something the bench should model. What I need is a bare set of responders that takes an RDM packet, start code first, and returns the reply bytes. I'm not stretching the widget for this, because it would drag its line behaviour along with it. Instead I'm adding a small class in the header that owns responders keyed by UID in a std::map. That keeps Uids() sorted without extra work, which the TOD blocks rely on. It also gets a mutex, because the node's datagram callback can run on another thread.

For Answer, the packet is parsed with readRdmPacket first; an unreadable packet gets nothing. Every responder the destination reaches is handed the request, so a broadcast still changes state on each device, but only the first reply is kept. A broadcast therefore probably yields nothing, and so does a packet no device takes. The type is non-copyable since it holds unique_ptrs and a mutex. The constructor and destructor are defaulted out of line, because TSimRdmResponder is incomplete in the header. Tests should pin down that Uids() comes back sorted, that a unicast gets the addressed device's reply, and that a broadcast, an unknown UID, or malformed bytes all give nullopt.